When the desktop switches between dark and light while the program is running, the main window's logo and the meter in an open ideas dialog keep the colours they were given at start-up. On a freshly darkened desktop the logo ink can fade into the background, and the meter keeps its old white ground and pure blue bar against a dark theme. Both should follow the desktop's palette at once, with no restart and no reopening of the dialog, so they stay legible in either theme.

Today the main window builds its logo pixmap once, from the palette it has then. The idea meter also sets its colours once, in its constructor. It copies its own palette, sets Window to that palette's Base, and picks the bar colour with ForPalette: pure blue on a light palette, a lighter blue on a dark one. Nothing runs these again. A later QApplication::setPalette reaches the widgets as a PaletteChange event, but nothing handles it, so the choice made at construction stays.

For the window, I override changeEvent to redraw the logo with LogoPicture(devicePixelRatioF(), palette()) whenever PaletteChange arrives, first checking that imgQuillaneLogo_ exists. For the meter, I move the colour setup into an ApplyColours helper that the constructor and changeEvent both call. The catch is that the meter sets its own palette, and that set palette would block the desktop's new palette. So I build a fresh QPalette that sets only Window, and take Base from the parent's palette, or from QApplication::palette(this) when there is no parent. The bar is chosen with ForPalette on that panel and also sets only Window. Everything else still follows the desktop. changeEvent checks picIdeasMeter_, because a PaletteChange can arrive in the constructor before the bar exists. Setting the same colours again causes no further event, so there is no loop.

The test turns the application dark and then back to the original palette while an ideas dialog is open, and processes events after each turn. After each turn it checks that the logo ink reaches a contrast of at least 4.5 against the window colour, that the meter ground equals the new Base, that the bar is pure blue only on light, and that bar-to-ground contrast is at least 3.0. TearDown restores the original palette.